The thumbnail queue budgets memory for each picture's decode, but a WMF is drawn by a separate helper process whose memory counts for nothing. A folder full of WMFs can launch many helpers at once and overrun the machine. Decodes should count the helper's cost when memory is scheduled, and so should the helper that finds a plain WMF's size.

Today the header only tells the queue what the program's own decode costs (DecodeBytes). For a WMF that is small, because the real work happens in a helper process. That helper reserves room for the largest allowed file plus the picture twice. The queue never sees that cost. Reading a plain WMF's header also starts a helper to learn the size, and the queue treats that read as a few free kilobytes. I want a second cost function in the pictures header next to DecodeBytes. It returns zero for every non-vector format. For a WMF it returns the helper's memory limit at the scaled size, or at the whole size when no scale is given.

To work that out, Header needs the file's byte count. It stays -1 when the device is sequential, and the helper's formula then falls back to its maximum. I also add a path-based variant for the header-reading helper. It returns 0 when the file cannot be opened, so a missing file never blocks the queue.

Both functions should agree with the limit the helper is really launched with, so they share one formula. Tests should check three things: non-WMF formats cost 0, an invalid or empty scaled size falls back to the header size, and an unknown file size gives the larger fallback.